The lizard tree window and the other activity windows spell out the same counts as bare numbers again and again: seven lizards, eight traits, the last generation of 1000, and a rise every third generation. Some appear in disguised forms such as "<= 5" or ">= 6", which hide that they mean "every lizard but the last". Reading the code or changing any of these counts means hunting down every copy and hoping none is missed. Each count should be defined once, with a name that explains it, and the program's behaviour should stay exactly as it is.

Right now WindowTree sizes MyLizardCan with 7 and loops to 7 when creating lizards and when raising them. TimerWait_Action stops the clock once the generation count is above 1000, and raises the visible lizards when the count is a multiple of 3. Event_MouseUp only lets lizards 0 through 5 start a split ("i <= 5"), and Split returns early once LastPopActivated is 6 or more. These are all the same two facts, seven lizards and "all but the last", written in three different ways. The other activity windows do the same with 8 for traits, in arrays, check-box vectors, caption tables and loops.

The lizard count and trait count are shared across windows, and the trait count also sizes LizardCan::Trait. So they belong next to LizardCan in the shared header, as inline constexpr values that every window can use. The generation limit and the rise rate only matter to the tree's clock, so I keep them local to this file in the anonymous namespace, each with a comment. The comments need to be exact. The stop test is strictly greater than, so the tick that reads 1000 still runs and the next tick stops the clock. The rise is tested on the value read before the count advances.

The rewritten bounds have to give the same results. "i <= 5" becomes "i < kLizardCount - 1", which is still 0 to 5. "LastPopActivated >= 6" becomes ">= kLizardCount - 1", which still means every daughter slot is used up. The arrow placement in the main window still checks "i < 6" and uses the literal 770 for the seventh arrow. That is a pixel layout rule, not a count, so I leave it alone for now, although it probably deserves its own look later.

No behaviour should change. A test should check that the clock stops only on the tick after the one that reads 1000, and that the lizards rise exactly when the generation is a multiple of 3. It should also check that a click on the seventh lizard never starts a split, and that Split does nothing once six daughters are shown. Every array sized by the trait count must still compile with eight initialisers.